Greyscale, mirroring and the other per-pixel colour-model conversions are slow on large true-colour images. Every row is processed one after another on a single thread. The grey conversion also computes an extended-precision weighted sum and rounds it for every pixel. On big pictures these operations should finish noticeably faster and use the machine's cores. The output must not change at all: every pixel has to match what the current conversion produces, including how halfway values round. Keep a way to check the faster grey value against today's formula.

Right now `MapPixels` walks `image.Height()` rows in a plain loop. For each row it hands source and destination pixel pointers to the per-pixel callback. `MirrorImage` does the same: it either copies the opposite row with `memcpy` when `kind == 1`, or reverses pixels within the row. Nothing in either loop carries state from one row to the next. Each output row depends only on source rows, so these loops are natural candidates for splitting rows across threads with `ParallelFor` from the parallel-rows helper. I'm using a grain of 8 rows so tiny images don't pay much scheduling cost. One thing still needs a look: that `RasterImage::Row` on the output is a pure pointer computation, with nothing like lazy allocation or shared mutable state, so concurrent calls on distinct rows are fine.

The grey path has a second cost. `GrayScaleValue` builds `0.3*r + 0.59*g + 0.11*b` in `Extended`, then goes through `RoundToInt` and `ClampByte` per pixel. I want the same bits from integer work. The double constants 0.3, 0.59 and 0.11 are odd multiples of 2^-54, 2^-53 and 2^-56. Multiplied by a byte and summed, they remain multiples of 2^-56 below 2^8, and the 64-bit significand holds that exactly. So the current extended sum is already the exact sum. Counted in units of 2^-56, each weight is an integer, and a sum of three products stays under 2^64.

My plan is three 256-entry tables of `weight * 2^56 * v`, built once in a function-local static. The sum becomes three lookups and two adds. `Units` gets each weight's integer by `ldexp` in `Extended` and a cast, which is exact because the scaled value is integral. The rounding step splits off the whole part with a shift and compares the fraction against half, with ties going to even, then clamps at 255. Ties to even has to match what `RoundToInt` does under the current floating-point mode. I'm fairly sure it does, but that is exactly what the test must confirm, because ties do occur.

I'm renaming the existing function to `GrayScaleValueReference` and declaring it in the header, rather than deleting it, so the formula stays available as the oracle. `GrayScaleValue` keeps its name and signature for the engines that reuse it. In `EtcModelImage` case 0 I'm fetching the tables once outside `MapPixels` and capturing them by reference in the lambda. That way the inner loop avoids both the static-guard check and the extra call per pixel. The static's initialisation is itself thread-safe, so callers of `GrayScaleValue` from worker threads are fine too. The monochrome case and the other kinds only pick up the parallel row loop.

Edge cases: a zero-height image should make `ParallelFor` do nothing. Heights below or not divisible by 8 must still cover every row exactly once. The `int64_t` ranges are cast back to `int` for `Row`, which is fine since they come from an `int` height. In the mirror's row-flip branch, threads read arbitrary source rows but write only their own output rows, so there is no overlap. The per-pixel callbacks passed to `MapPixels` must be reentrant; the lambdas in this file capture nothing mutable, but any caller elsewhere passing a stateful callback would need checking.

Tests should compare `GrayScaleValue` against `GrayScaleValueReference` over every (r, g, b) triple, or at least a dense sweep plus the values where the fraction lands exactly on a half. They should also check that greyscale, monochrome and both mirror kinds give byte-identical output to a serial computation on images with odd heights, heights under 8 and a single row.